The offline display backend has two problems. First, a quit request made from another thread, such as a test harness or watchdog, is not reliably seen by the render loop. Second, closing the display throws away the last drawn frame, so a run's final picture can no longer be inspected. Quit requests should work from any thread, and the frame should stay readable after close. The unused hook for raising process priority should also go.

Right now quitRequested is a plain bool. offlineRequestQuit probably sets it, and displayPoll reads it and clears it in two separate steps. If one thread sets it while the loop polls on another, that is a data race. A request can also get lost between the read and the clear. I'll make it a std::atomic<bool> and have displayPoll use exchange(false), so the test and the reset happen as one step. Requests made before a poll then give exactly one DisplayPoll::quit between them. displayClose currently clears the frame and calls shrink_to_fit, which makes offlineFramePixels return null. I'll make close a no-op so the last frame stays available. The header comment changes to say the pointer is null only before the first displayOpen.

displayRaiseProcessPriority does nothing here and also does nothing in the other backend, so I'll remove it from the interface and from both backends. Any callers still need checking. Tests should cover three things: a quit posted from a second thread is seen exactly once; a second poll returns empty; and after displayClose the frame pointer is still non-null and holds the last drawn image.